How far a live game's watcher may fall behind before the hall closes it is a fixed limit of 256 KB. Tests cannot type that many keys, so they cannot reach it. The limit should be a server setting, 256 KB by default, that tests can lower through an environment variable.

Right now serve builds the live-game state from a LIVE_SETTINGS that carries only the I/O timeout and the job-posting callback. That callback runs network jobs inline and posts store and proof jobs to their pools. The watcher backlog limit is not part of it, so nothing set at startup can reach it. I'm adding most_watcher_behind to SERVER_SETTINGS with a default of 256 * 1024. main reads MARROWDEEP_HALL_TEST_WATCHER_BEHIND into it, the same way it already reads the test timeout: a whole number above zero, otherwise the default stays. serve then hands the value into LIVE_SETTINGS, placed between io_timeout and the callback.

Because LIVE_SETTINGS is brace-initialised, the new field's position has to match its declaration order, or the callback lands in the wrong slot. I'll check the struct and make sure the live code actually reads the new field in place of its old constant, which probably lives in the live code. The rest of this call, the queue callback, keeps its behaviour and only gets reformatted, and the catch that reports unreadable live games stays as it is. A test should set a small byte count, let a watcher fall behind by more than that, and check that the watcher is closed while one within the limit stays open.